A packed run of frames can only be read well from front to back. When a scene asks for its frames in another order, for example back to front after the frames were reordered since the save, each earlier frame means unpacking the run again from its start. Reading a long run backwards therefore costs time that grows with the square of its length. One damaged block also loses every frame after it, even though those later blocks are intact. Each frame should cost about one or two blocks' worth of unpacking, whatever the order, and damage should cost only the frames that sit in the damaged block.

Today `TPackedRun` keeps one streaming `TCompressStream` over the packed bytes and a count of the next frame it would yield. A frame before that count calls `Restart`, which sets the stream back to position 0 and builds a new reader, and then everything up to the wanted frame is unpacked again. Reading N frames in reverse therefore unpacks on the order of N²/2 frames. A record that fails to unpack ends the stream, so every frame after it is unreachable, even when its own block is intact.

The constructor already walks every record through `DeclaredBlockStreamBytes` to check the declared total against frames × frame bytes. That walk passes each record's position in the packed bytes and the unpacked offset where its bytes begin. I can let the walk report both through an optional callback and keep a sparse list of marks (packed place, unpacked offset). A new mark is taken once the offset has moved at least `kSmallSectionBlockSize` past the last mark. To get a frame, I find the last mark at or before its offset, position the packed stream there, and unpack one window: from that mark up to the next mark, plus one frame's bytes (clamped to the declared total) so that a frame crossing the boundary fits. A frame then costs no more than about two blocks. I prefer this to caching every decoded frame, which would hold the whole run in memory. Seeking inside the existing stream does not help either, because the codec can only start at a record boundary, and the walk already finds those boundaries for free.

A damaged record has to end the window read. Bytes after it would land at the wrong offsets, so a failed or short read is clamped to zero or to what came back, and frames the window does not fully cover return null. Because each window starts at its own mark, the frames in later blocks are still read from their own records. The last window stops at `FDeclared`. I need to keep the declared total and the frame size as members, drop the single frame buffer and the `Restart`/next-frame state, and count unpacked bytes so tests can measure the cost. `Frame` itself still needs a look so that it reuses a window that already covers the request.

The tests build a run the way a save does: 600 frames of 40×20×3 bytes, written through `TCompressStream` with 262144-byte blocks. Each frame's content depends on its index, so any misplaced byte shows up as a mismatch. The first test reads every frame backwards, checks each one, and requires the total unpacked to be at most twice the run's size. The second test reads the first record's length, flips a byte 100 bytes into the second record's payload (past its length and checksum), and reads all frames twice. Frames that overlap the second block's unpacked range must come back null, and every other frame must match exactly. The lost count must be between 100 and 120, which is roughly one block's worth of frames. The total unpacked across both passes must also stay within the same bound, so that a damaged window is not retried at great cost.

I also add `<cstring>` to the test file for `memcpy`.